Parsing a typed date in the date picker always runs the yyyy-mm-dd pattern first, even for the usual m/d/yyyy input, where it cannot match. Parsing should skip that wasted work and still accept both forms exactly as it does today.

Today ParsePickerDate trims the text and always runs the static `iso` regular expression against it. On a match it builds the QDate from the three captures. Otherwise it falls back to ParseFileDate. The pattern is anchored and needs literal hyphens, so any text without a '-' can never match. Most picker input is m/d/yyyy, so the regex run is pure overhead on that path. The pattern is already a static local and compiled once, so the remaining cost is the match itself.

I'd put a cheap `contains('-')` check in front. When there is no hyphen, I use a default-constructed QRegularExpressionMatch, whose `hasMatch()` is false, so control reaches ParseFileDate exactly as before. Text that has a hyphen but isn't ISO still goes through the regex, fails, and falls back the same way. Writing a separate hand-rolled ISO parser would duplicate the pattern's rules for little gain. Tests should pin down that "2024-1-5", "1/5/2024", empty text and a malformed hyphenated string all give the same results as before.